When a batch's job row has been deleted, deleting the batch or taking its rows leaves its image files on disk, and the user is given no reason. The batch folder should instead be found from the batch's own document paths and judged like any other batch folder. When no single folder can be named, the user should be told why the files stay.

Today a batch's folder comes only from its job. `folderOf` joins tblBatch to tblJobs and returns "" when the job is gone, so `deleteBatch` only logs that the files stay. `takeBatchRows` skips rows whose job text is empty. Yet tblBatchDoc still holds each document's DocPath, and those paths name the folder. I'll add a helper in this header, `batchFolderOfDocuments`. It collects the distinct parent folders of the absolute, non-blank DocPaths. It accepts only a single folder, and only if that folder is named as this batch's folder: <job folder>/Images/<8 hex digits>. Otherwise it returns "" with a refusal that says why. I am not trusting the rows as they stand. The result is only a path, still judged by `SiteTrees::areaAt` like any batch folder.

Edge cases are no documents, blank or relative paths, documents spread over two folders, and a folder under the wrong name. Callers change too. `folderOf` moves to a LEFT JOIN and passes the refusal on. `deleteBatch` checks Keep first, then reports the refusal through `filesLeft`. Tests should cover each refusal case and check that a valid orphan folder is emptied.